Throughout the library, every piece of code that uses optionally loaded Python entry points first checks each function pointer for null by hand, with long chains of negations. The checks should read uniformly and remain correct when the Python library lacks some entries.

Right now each caller spells out its guard as a chain like !EPySys_SetObject || !EPySys_GetObject. In SetExecutable that chain comes after the interpreter test, and in EnsureArgv it covers four entries: EPySys_GetObject, EPySys_SetObject, EPy_BuildValue and EPyList_Size. The same pattern repeats across the buffer, type, module, error and interrupt code. The chains are easy to get wrong, because one missing negation silently inverts a check, and they are tedious to read. I want a single variadic helper, HasPythonEntries, that is true only when every pointer it receives is non-null. Each guard then becomes one call.

The meaning has to stay exactly the same. Non-pointer conditions such as the interpreter optional, accepting or pokers stay outside the helper, and short-circuit order still matters. In StartInterpreter, for example, EPy_IsInitialized() may only be called after the helper confirms it exists. A test should cover the helper with all pointers set, with one null in each position, and with a single argument.